The launcher decides once, at startup, whether to animate, based on the desktop's reduced-motion setting. If the user changes that accessibility preference while the app is running, the launcher ignores it until restart. The settings and onboarding screens never honour the preference at all. Both should follow the current desktop setting and update live when it changes, so users who need reduced motion get it everywhere, immediately.

Right now runGui calls MotionPreference::desktopWantsAnimations() a single time and passes the result to launcherScreen.setAnimationsEnabled. That gives a snapshot, so a later toggle of the system's reduce-motion option has no effect. SettingsScreens is never told about motion at all, so onboarding and settings probably animate regardless. I want an object that owns the preference and emits a signal when it flips. A QObject-based MotionWatcher that exposes animationsEnabled() and an animationsEnabledChanged signal fits Qt's model better than polling the static helper on a timer. It lives on the stack in runGui next to the screens, so the connections go away cleanly when runGui returns.

For each consumer I seed the initial value explicitly and then connect the signal to the setter. A connection alone would leave the screens wrong until the first change. This means SettingsScreens needs a setAnimationsEnabled slot, which it doesn't have yet, and it has to pass the value down to whatever QML it loads, including views created after startup. I also drop the stale MotionPreference include. Tests should check that the screens start with the watcher's current value and that a change signal reaches both of them.